Failures in the run search dialog are reported unevenly. Catalog listing and optional-field lookup catch only database errors, so other failures get past them. Each site also builds its own message box by hand. These two places should catch any of the app's errors and show them the same way the rest of the app now does, keeping the note about optional fields.

Right now Run_Search catches only DbError in two places. In chooseCatalog, a failure reading the catalog items shows MessageBox::critical with kTitle and e.message(). In chooseOtherFields, a failure reading the current runner shows MessageBox::warning, with a hand-appended sentence saying the optional fields are listed as not used. Any other kind of error escapes both handlers. The wording also drifts from the other dialogs, which are moving to the shared tellFailure helper in ui/Failures.h. That helper takes the widget, the error and a Telling that holds an optional extra note and an optional icon.

I'll include ui/Failures.h and catch the common Error base in both places. chooseCatalog gets an empty note with QMessageBox::Critical, so it stays critical. chooseOtherFields passes the "optional fields are listed as not used" note with the default icon. I still need to check that the default icon is a warning. The existing comment stays, and the flow after each catch does not change: the catalog list still takes focus, and the optional field list still fills with empty names. It's probably worth checking whether kTitle is still used elsewhere in the file. A test should throw a non-database Error from each read and confirm it is caught and reported. It should also confirm that the note text appears for the optional fields case.